When `recover` copies files off a volume, it reads the source as fast as it can. On a failing disk that is exactly the wrong thing. Hammering it can finish it off before the important files are out, and the user has no way to hold the read speed down. Users want a command-line option on `recover` that caps how many bytes a second are read from the volume while copying. It should accept a plain byte count or one with a binary K/M/G suffix, such as `--max-rate 20M`. Values that are not a valid rate should be rejected as usage errors, and the help text should document the option.

Today `RunRecover` accepts `--to` and `--item` in both the separate-value and `=` forms, collects sources, and hands everything to the recovery run through `run.catalog`. Nothing limits the read speed, so the copy goes flat out. The file printer also calls `std::fflush(out)` after every recovered file name in `RecoverPrinter::Print`. For many small files that flush costs about as much as copying the file, so the throughput the user sees depends partly on terminal I/O rather than on the disk.

The limit itself belongs in the copying loop, not in the CLI. I'll carry it as a field on the catalog, `m_maxReadRate`, where zero means unlimited. The recovery run builds a `CReadPacer` from it and paces each read. Keeping parsing and pacing in a small shared unit (`ParseRate` and `CReadPacer` in recovery/ReadPacer.h) lets the CLI validate up front and lets tests exercise both without a disk. Throttling in the CLI's event loop would be the obvious alternative, but that loop only sees batches of events after the fact. It cannot hold back the reads themselves, and it could not stop mid-wait on Ctrl-C.

In the CLI I'll add `--max-rate` next to `--to` and `--item` so it shares the "needs a value" check, and I'll add a `--max-rate=` form. The value is kept as a string while the arguments are scanned and parsed once after the loop. That way a bad rate is reported as a usage error with the value echoed through `PrintableText`, since it came from the user and may hold control characters. A rate of zero must be rejected rather than silently meaning "unlimited", because the user asked for a limit. Unknown suffixes like T, repeated suffixes, fractions, spaces and values that overflow u64 should all fail. Lowercase suffixes, an optional B and an optional /s are harmless to accept. If parsing fails, the output variable must stay untouched. The rate is assigned to the catalog only after sources and items are resolved, just before the groups run.

While here, I'll move the flush out of the per-file print and do it once per event batch in `RecoverGroupRun`, before the progress line is shown. Names still appear promptly, but a directory of tiny files no longer pays a write per name.

The pacer has a few edge cases. A huge byte count at a high rate must not overflow the due time into the past, which would quietly turn pacing off. A long wait must still end quickly on a stop, so it sleeps in short slices and polls the running callback, returning false to abort. With no limit it must never sleep.

Tests should cover `ParseRate` with good and bad inputs, including that a failed parse leaves the output unchanged. They should check that four 16 KiB reads at 64 KiB/s take at least about a second, that a zero limit never waits, that a stop ends a 100-second wait early, and that a 2^62-byte read still waits. On the CLI side I'll add usage cases for a missing value, `5T`, `0` and the help text. The existing interrupt end-to-end test can use `--max-rate 16M`, so the 150 MiB copy lasts long enough for the interrupt to land mid-copy on any machine.